A document's raw display is tracked twice. One record is a flag in the document state saying the data set is shown raw. The other is the grid content kind, which can be Raw. Every place that sets one must also set the other, or the two fall out of step. For example, a test helper currently sets both by hand. The raw condition should have a single source of truth. The command states, the write dialog, the command-line tool and the tests should all read that one answer.

Today `state.rawDataSetMode` and `doc.content == GridContent::Raw` carry the same meaning. Several readers pick the flag: the command-state refresh after a comparison, `writeControlsEnabled` and `prepareLink` in the transfer presenter, and the CLI's `loadTabledDataSet` and `runShow`. Nothing stops a writer from updating one record and not the other. The `showRaw` test helper shows the risk, since it has to set both. I keep `content` and drop the flag, because the grid already has to know it is showing raw data, while the flag only mirrors that. After this, every check becomes a comparison against `GridContent::Raw`, and a test that forces raw mode sets `content` directly.

The other code that sets the flag still needs a look: the open path for a data set without a table, and close, which has to leave `content` non-raw. Each of these should set `content` alone. In this file's tests I replace the flag assertions with `EXPECT_EQ` or `EXPECT_NE` on `content`. The tests should still pin down three things. A tableless file opens raw. Closing ends raw display for whatever comes next. A saved and reopened data set does not come back raw.